The painel-instalar tool works out on its own where the built program and the demo module live: beside the running command in a build tree or an installation, or in the package's folder for the package's copy. Other commands also need that answer. Painel-importar is gaining whole-installation conversion and probably needs it. The answer should come from one shared place, so the commands cannot disagree about where those files are.

In the installer's main, a file-local helper pastaDosProgramas picks painel::estacao::pastaDosProgramasDoPacote() when executavelDoPacote() is true. Otherwise it picks QCoreApplication::applicationDirPath(). It fills opcoes.pastaProgramas. The importer is getting an installation form that goes through the install code. It will probably need the same folder. Copying the helper would let the two rules drift apart. So I move the rule into the estacao module, beside executavelDoPacote and pastaDosProgramasDoPacote. It goes in as painel::estacao::pastaDosProgramas(), with a header comment giving the two cases. The installer then calls that and drops its local copy. The behaviour stays exactly the same, including the fallback to the running command's own folder outside the package.

The estacao implementation file now needs QCoreApplication available; I still need to check its includes. Any other caller that works out this folder by hand should switch too; I still need to look for them. A test should pin down that a non-package run resolves to applicationDirPath(). The package's case is a compile-time path, so it is harder to exercise.